A process context now gets real services by default: Qt dialogs and the desktop document opener when a QApplication exists, otherwise console prompts on standard error. Test executables must still run fully headless, so that no test pops a box, opens a document or waits on a person.

Today the test main only builds the Qt application object (a QApplication or a QCoreApplication, depending on the build) and switches to the pt_PT.UTF-8 locale. It relies on ProcessContext's constructor filling in the headless services. That constructor is becoming default-initialised. ProcessContext::services() will fall back, member by member, to defaultServices(). That gives the Qt set when the GUI layer is linked and a QApplication exists, and the console set otherwise. The test main runs under a QApplication in GUI builds, so every test that touches the process's own context would suddenly get real dialogs or console prompts.

The fix is to install the headless set into ProcessContext::current() right after the application object exists. I keep the HeadlessServices object alive for the whole of main. Its services() result probably refers to objects it owns, though that is worth confirming. The same two lines go into the script test runner and vbsrun, so they keep answering boxes like Enter.

I install explicitly rather than changing the defaults in test builds. That keeps the program's own behaviour what the tests see elsewhere. The new Qt test checks both sides: a freshly constructed ProcessContext gets the Qt set, while current() stays headless.